When the settings file can't be replaced by a new file and the tool falls back to rewriting it in place, it first deletes its temporary file. If that deletion fails, the error is ignored: a stray temporary file stays in the folder and the run carries on as if all were well. The failure should be reported instead, leaving the temporary file and the settings file as they are, not rewriting in place. A sweep that fails every system call in turn should accept the leftover file only in that case.

Today `Discard` closes the temporary file if it is still open and calls `Sys.remove` when the file has a name, but it throws away the result. `Replace` uses it on two paths that give up on replacement. One is when `Sys.copy_metadata` fails. The other is when `Sys.replace` fails with a code for which `Sys.only_in_place` holds. Both return false, so the caller rewrites in place. A removal failure there is lost, and the folder keeps a `.zub-` file nobody mentions.

I'll have `Discard` return the removal's platform code, or 0 when nothing was replacing or the file was never named. An unnamed file vanishes on close, so only the named one can be left behind. A small helper for the give-up paths returns false on success. On failure it passes the code to `Leave` and returns true, so the caller stops rather than rewriting in place. For the `Sys.replace` failure, I move the `only_in_place` test ahead of the discard so that path goes through the helper too. When replace fails for another reason, that code is still the one reported and the removal result stays ignored, since it is the first error. The cleanup in `RewriteFile`, which runs only when an I/O error is already pending, and `DiscardReplacement` keep ignoring the result, with an explicit void cast. Making every caller report it would bury the error that actually matters.

Tests need the named temporary to exist before the metadata copy fails. So the attribute-refused scenario should also refuse unnamed files, as older kernels do. This exercises create-unnamed, create-temporary, write, copy metadata, close and remove, then an in-place rewrite. A separate scenario should cover an inode flag that an unnamed file can't receive. The fault sweep, when `kRemove` is the failing call, should tolerate stray `.zub-` entries other than the reserved name. It should still require the log, the metadata and the old settings to be intact.